FiksniBroj is covered only by a handful of fixed examples. Nothing checks it across many kinds of value, even though it is used everywhere numbers are written out. Its rule is easy to state: cut the value to a given number of significant digits, round half up in magnitude to the wanted decimals, and switch to exponent form when the value is too large. Near a rounding half, through chains of nines, and at very small or very large magnitudes, a slip is easy and would go unnoticed. I want a test that holds FiksniBroj to that rule over a wide spread of inputs.

Today the tests for FiksniBroj are a few hand-picked cases in the Primjeri test, next to the FormatBroja and FiTekst examples. FiksniBroj probably builds its text in place rather than going through printf and whole strings. That makes it cheap, but it is also where off-by-one mistakes in digit positions, carries and signs hide. A few examples cannot tell whether it matches its own description in the rare places where it matters.

So I want an oracle: a second, plainly written version of the rule that is slow but obviously right. I put it in an anonymous namespace in the test file. It runs snprintf with "%.*e" and znamenke − 1 decimals on the absolute value, which gives exactly znamenke significant digits and the exponent E. If E is at least znamenke, it gives exponent form: the first digit, the separator, the remaining digits with trailing zeros trimmed while more than two digits remain, then "E+" and E. Otherwise it takes the digits up to position E + decimala, padding with zeros. If the next digit exists and is at least '5', it rounds up with a carry through nines, adding a leading '1' if the carry runs off the front. Then it strips leading zeros, pads back to one integer digit, and places the separator. Non-finite values give "NaN", "INF" or "-INF".

I chose an oracle over more examples because the hard cases come from interaction. These are the two-step rounding (first to znamenke digits, then half-up on the decimal), carries like 9.995 or 99999.999999, values whose next-digit position is negative and so round to nothing, and a negative value that rounds to zero. In that last case the oracle prints no minus sign, and -0.0 is handled the same way. Writing all of these out by hand would be error-prone and incomplete.

For inputs I use a fixed list of awkward values: zero and negative zero, 0.5, 0.05, 0.995, 9.995, -9.9999999, 1e15, 1e16, a value beyond 1e17, the smallest denormal 5e-324, 2.675, 1.005, 0.125, and -0.0049 and 0.0051 around the two-decimal half. To those I add 5000 random magnitudes from 10^-20 to 10^20 with alternating sign, drawn from an mt19937_64 seeded with 23 so any failure can be reproduced. Each draw also contributes a value rounded to three decimals and shifted by −5e-4, 0 or +5e-4 to land near a half, and its whole-number rounding.

Every value runs with decimala in 0, 1, 2, 3, 5 and znamenke 15 and 6. The separator alternates between ',' and '.' by the parity of decimala, so it is never assumed to be a dot. With znamenke 6 many values reach the exponent branch, which 15 alone would rarely hit. I use ASSERT_EQ with the value, decimals and digit count streamed in the message, so the first mismatch stops the test and says exactly which input failed instead of flooding output.

The file needs cmath, cstdio, cstdlib, random, string and vector. No other code has to change for this test. What it pins down is that FiksniBroj's output is character-for-character the described rule across signs, magnitudes, rounding halves, carries, separators and the switch to exponent form.